The output-format catalogue only offers legacy device and codec profiles. Users need current targets: H.264/H.265/AV1/VP9 video, today's phones, TVs and consoles, vertical video, size-limited sharing, production masters and Opus/AAC/MP3 audio. The encoder-name translation must also cover VP9, H.265, AV1 and Opus.

Right now VideoEncoderName maps "H264", "Xvid" and "MPEG-4" to their ffmpeg encoder names, and the test treats "vp9" as unknown, returning std::nullopt. The new categories for today's outputs (H.265, AV1, VP9, Opus) need encoders that the translation table lacks. Without them, those profiles would probably resolve to no encoder. So I'll map "VP9" to libvpx-vp9, "H265" to libx265, "AV1" to libsvtav1 and "Opus" to libopus. I pick SVT-AV1 because it is the practical speed choice for AV1 encoding.

The existing "vp9" expectation has to change, because VP9 becomes a real choice. I still want a check for a codec that stays unsupported, so the test asks for "theora" and expects nullopt. The other tests that counted 28 categories and 133 profiles need updating too: profile counts, category captions, row indices. Where I can, they should use kCategoryCount rather than literal numbers.